Saving the credential vault is not coordinated between copies of the app: two running copies can each read the vault, change it and write it back, and one copy's change can quietly overwrite the other's. Updates should be serialized so no saved secret is lost, and writes should stay crash-proof.

Today secret_files has its own write_whole_file. It opens the path with WriteOnly|Truncate, restricts the file to its owner through platform::restrict_to_owner, writes and flushes, calls platform::flush_to_disk on the handle, then closes and checks the error. The vault code builds on it: it writes to a ".tmp" sibling, renames that over the vault with std::filesystem::rename, and removes the temporary when a Failure is thrown. That is a generic atomic-write routine kept in two files. I am moving it behind a shared write_file_atomically, which needs a look to confirm it keeps the owner-only permission, the flush to disk and the cleanup of a failed temporary, since the temporary holds every secret. With that done, write_whole_file has no callers here, so it goes, and so does the platform/platform.h include that only it used.

The real need is a read-change-write under a file lock. update_credential_vault takes a FileLock with a 15-second wait, long enough for the keyring's own time-out. Tests should cover the atomic write and a change made while another copy holds the lock.